The notice page's role accessors now hand out read-only pointers to its panels and browsers, so the burst probe program no longer compiles: its control run hides the pre-loading panel through one of them. The probe still needs a way to hide that panel for real, so the naive-swap flicker can be compared with the stacked swap.

The probe program builds a plain TFrameNotifyPage. In its "--hidden" control run it calls frame.pnlPre()->hide(). Now that pnlPre() returns a const QWidget pointer, hide() cannot be called on it. That one call is all that breaks here. The rest of the probe only reads state or calls public methods such as PreLoad, InitLayout and SetPageSize.

I could put the accessor back to non-const, or add a public method to the page for hiding the panel. Both would reopen write access to the roles for every caller, and narrowing that access is the point of the header change. The page now keeps FPnlPre and the other role pointers protected. So in the probe's anonymous namespace I subclass it, inherit its constructors, and give the subclass a HidePrePanel method that hides FPnlPre. The probe constructs that subclass instead of TFrameNotifyPage. The run without the flag stays as it was. The only thing to check is that "--hidden" still builds and still hides the panel.